When encoding, tiles can't produce their tile-parts on their own. A tile should be able to write its next tile-part from whatever packets are ready. It should say whether all its packets are out and release itself once it is closed and finished. That way tile-parts can be interleaved across tiles during codestream generation.

Today TileState holds what reading needs: read_position, plt_index, and close_precincts for telling loaded precincts the tile is closed. There is nothing on the tile that drives writing. Codestream generation wants to interleave tile-parts across tiles, so each tile needs its own writing state that persists between calls. That state covers the packet writer, the cached tile-part headers and the TLM entries recorded so far. I'll keep it in a separate TilePartOutput object that implements TilePacketSource. The tile record gets a shared_ptr to it, created lazily. I'm not folding that logic into TileState itself, which keeps tile_state's header light; it only forward-declares the class.

On TileState I add write_tile_part, which returns false when no packet is ready or the tile is done. I also add all_packets_written and queue_blockless_precincts. Precincts with no code-blocks have nothing to wait for, so they should be ready as soon as the tile opens. The delicate edge case is write_tile_part: once a closed tile has written every packet, it unloads the tile, and this record is gone after it returns true. Callers must not touch the tile afterwards. Tests should check that tile-parts interleave correctly, that blockless precincts don't stall output, and that a finished tile is unloaded exactly once.